Adding a list of addresses to the Porthold preference pane is wasteful. Each accepted address reloads the address table and writes the whole stored address list again, so the work grows with the size of the paste. A batch should reload and store once, and a batch with nothing new should do neither. Separately, the Apache settings key names are repeated as string literals in several files and should come from one place.

Today `addAddressesFromArray` lowercases each entry. It skips duplicates and anything `PHFSItem::isAcceptableAddress` rejects, then appends the rest to `m_addresses`. Inside the loop it calls `m_addressTable->reloadData()` and `storeAddresses()` after every append. For a batch of N new addresses that means N table reloads and N writes of the full list. I want the loop only to append and to note whether anything was appended. After the loop, if nothing was added, I return early. Otherwise I reload the table once, if it exists, and store once. The result in `m_addresses` stays the same, and so does the stored list. Only the number of reloads and writes changes. A test should add a mixed list of new, duplicate, differently-cased and unacceptable entries and check the stored list ends up correct. It should also check that an all-duplicate or all-invalid batch stores nothing.

In `serverErrorLog` this pane still reads the log folder with the literal "Apache Log Directory". The other Apache keys are moving to `PHSettings::Key`, and the controller, the layout code and another part of this pane are switching to it. So I read the log folder through `PHSettings::Key::ApacheLogDirectory` too, which keeps one spelling of each key. That header needs including wherever it is used.